When a write fails on a lock, the engine always reports that another session or process holds the lock beyond the wait time. Often that is wrong. A transaction that has already read cannot wait at all. A transaction whose snapshot went stale can never write. A conflict inside one session is not caused by anyone else. Users get no hint that they must roll back and repeat. Writes outside a transaction can also race between reading and writing. A record or value larger than the storage accepts surfaces as a generic SQL error and not as a length error. The messages should say what actually happened and what to do about it.

Today FailSql maps every SQLITE_BUSY or SQLITE_LOCKED to DRM_ERR_RECORD_LOCKED or DRM_ERR_LOCK_WRITE. It always uses one fixed text: another session or process holds the lock beyond the wait time. With extended result codes enabled, the rc tells me more. SQLITE_LOCKED in the low byte means a conflict within this same connection. SQLITE_BUSY_SNAPSHOT means another writer committed after our read, so the transaction can never write. A plain BUSY inside a transaction whose state is SQLITE_TXN_READ means SQLite refused at once rather than waiting, because waiting could deadlock. Only the remaining case is a real wait timeout. I'll put the choice of text in a small helper, LockConflictText, inside an anonymous namespace. Each text it returns names the location, and in the timeout case it includes the wait in milliseconds. That means the store has to remember the value it passed to sqlite3_busy_timeout, so OpenConnection now saves it in a new busyMs field.

Oversized data is the second gap. SQLITE_TOOBIG currently falls through to whatever generic mapping FailSql applies. I'll map it to DRM_ERR_RECORD_TOO_LONG with a message that states the limit, read back through sqlite3_limit with -1. The limit can be lowered from the environment so tests can reach it. Per-column overflow is caught earlier when values are bound, so it is reported as a field-length error that names the column. FailSql also gains an optional message parameter. Some callers hold SQLite's text from before a rollback overwrote the connection's error, and this lets them pass it in. The default keeps existing call sites unchanged.

For writes outside a transaction, I'm adding WriteStep. Begin issues BEGIN IMMEDIATE only when the store has no levels and the connection is in autocommit. That way the lock is taken, with waiting, before the step reads whatever it bases the write on, such as the highest auto-increment number. Commit issues COMMIT. If the commit fails it leaves the step open, so the destructor rolls back. I considered relying on a deferred BEGIN, but a deferred transaction that reads first would hit the no-wait BUSY case. Inside an open transaction the step does nothing.

Tests should cover several cases. Two sessions where one holds the write lock and the other times out, checking that the message mentions the wait time. A transaction that reads and then conflicts, checking for the roll-back-and-repeat text. The snapshot case. A lowered length limit, producing RECORD_TOO_LONG for an oversized record and FIELD_LENGTH for an oversized column. Concurrent auto-increment inserts that must never draw the same number.